On a headless machine with no desktop keyring reachable, the daemon still has to sign in to the SMTP server when it sends an alert mail. The password should come from the systemd credential named smtp-password when one is provided, and otherwise from the file given with --password-file. The credential should win over the file. At start-up the daemon should say plainly where passwords come from. A wrong password should be reported as a refused sign-in, and the password must never show up in the daemon's output. None of this is checked end to end today.

The daemon tests already cover a password file that others can read being refused at start. The SignedInMail fixture covers signing in with a keyring that the test runs on a private bus. Nothing exercises the fallback used when no keyring answers, which is the normal case for a service started by systemd. That path involves three things: reading the credential from CREDENTIALS_DIRECTORY, reading the password file, and the order between the two. A regression in any of them would only surface as alerts that silently fail to go out. I want one test that runs the real daemon against a real SMTP server that requires authentication.

I'm making it table-driven rather than writing four near-identical tests, because the setup is heavy. Each case needs a TLS server with "--auth ops:s3cret pass", a host config whose port is closed so an alert fires, and a daemon process. The cases differ only in the options passed, whether CREDENTIALS_DIRECTORY is set, the expected start-up note, and whether delivery succeeds. To make sure no keyring answers, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist instead of relying on whatever the environment happens to have. Each case gets its own mail directory and its own server. The log directory is cleared between cases so one case's output cannot satisfy the next.

The edge cases drive the fixtures. The password contains a space and the files end in a newline. The server expects "s3cret pass" exactly, so the trailing newline has to be dropped and the inner space kept, and the test checks both. The file is set to owner read and write and the "wrong" file to owner read only. The earlier permissions check therefore must not refuse either of them, and apart from the owner write permission only the password content differs. The "credential before the file" case passes the wrong file together with the credential and still expects delivery, which pins the order. The wrong-password case passes the wrong file alone. It expects the message "The SMTP server refused the user name or password!" and no 1.data.

For every case the test also expects the start-up note "mail passwords from the desktop keyring, else from …". It ends with either "the systemd credential smtp-password" or the file path, and then a full stop and newline. That note tells an operator which source is in effect, so its exact wording is worth pinning. Whenever a credential directory is present the note names the credential, even if a file is given too. The test further checks that "s3cret" appears nowhere on stderr, so no error path echoes the password.

I still need to check that the daemon actually reads CREDENTIALS_DIRECTORY/smtp-password, prefers it over --password-file, and prints the note in exactly this form. If any of that is missing or worded differently, the daemon side has to change with this test. I should also confirm that the test helpers (RealSmtpServer with --tls and --auth, ClosedPort, Host, Daemon taking options) accept these arguments as I use them. The 30-second waits match the delivery and refusal timing of the other mail tests.